The display unit and the live globe link's on/off switch and server port are kept in the shell's application options. Yet the code that serves and writes the Google Earth link documents reads them from there, so the track code depends on the shell. These three values belong with the session's data settings. The options popups, the options file and the tests should keep working exactly as before, with the values now held in that shared place.

Right now unit, googleOn and googlePort are fields of gOptions. The KML server and the Google Earth code include shell/options.h only to read googleOn and googlePort. That gives the track layer a dependency on the shell that it should not have. I am moving the three fields into gDataSettings from session/settings.h, and those two files switch to that include. I am not routing the values through accessors or passing them as parameters. The options tables already bind field names to raw int addresses, so pointing "UNIT", "GELINK" and "GEPORT" at the gDataSettings members keeps ReadFields and the sShownUserInt bookkeeping untouched. OKUserint still compares the old and new unit so it can tell ApplyDisplayOptions whether a redraw is needed. It just reads that value from the new home.

The options file code also has to follow the move. That covers the defaults (googleOn 0, port 13790), reading UNIT and GOOGLE (the port is kept only when it is in the range 1 to 65535), and writing them back out. The XML layout stays the same, so existing files load unchanged. Tests that reset gOptions to AppOptions{} must now also reset gDataSettings, or else link state leaks from one test to the next. The tests should still show that the server stays off when the link is off, that a port already in use is reported, and that moving the cursor only rewrites the placemark while the link is on.